The test sources cannot be compiled together into one translation unit. Several test files define file-local helpers and constants under the same short, generic names. This segmented-bar test defines kBlue and kGrey, and the IPO calendar test also has a grey constant and a blue one. Once those files share a unit, the definitions collide and the build fails. The segmented-bar test should build cleanly next to the other tests, with every test behaving exactly as it does today. The colours and expectations must stay the same, so the screenshots and colour assertions keep meaning the same thing.

At the top of this test file, next to kBarWidth, kBarHeight and kFiveTitles, there are two namespace-scope colour constants: kBlue, which is QColor(90, 150, 255), and kGrey, which is QColor(160, 160, 160). The tests use them as plain input and expected values. IndicatorCallsChangeNothingOnAPlainBar feeds kBlue into setIndicatorColor and setUnderlineColor. NarrowIndicatorImageIsCentredByTapsButNotBySetPosition fills its indicator picture with kBlue. PerItemAppearanceAndOutOfRangeIndexes sets text colours with both constants and then compares each button's titleLabel()->textColor() against them. ScreenshotsOfTheThreeVariants colours the plain, underline and header bars with them before it saves a screenshot.

The problem is the names. They are fine inside one file, but other test files use the same ones. The IPO calendar test has its own kBlue with the same value and a kGrey next to it, inside an anonymous namespace. Anonymous-namespace names are unique per translation unit, not per source file. So when these tests are compiled together, which I take to be the goal, two definitions of kBlue or kGrey in one unit give a redefinition error, even though the values are identical. Other files have the same clash with generic helpers such as permissionBits, kForm, kPage and kWaitMs.

I could wrap each file's constants in a named namespace. I could also hoist shared colours into a common test header. The header is tempting because the values match, but it couples unrelated tests. The blue and grey here stand for the segmented bar's selected and unselected text, while the calendar's colours describe its own screen, and the two can drift apart. A named namespace would mean editing every use or adding using-declarations, which is just as noisy and easier to get subtly wrong. The simplest fix is to give each file's constants names that say which test they belong to. In this file they become kBarBlue and kBarGrey. The calendar file can keep its kBlue if its other neighbours allow it, since this file no longer claims that name, and it renames its grey to kCalendarGrey.

The values must not change. I am only renaming, so the blue stays 90, 150, 255 and the grey stays 160, 160, 160. The screenshots and equality checks then mean exactly what they did before. I also have to catch every use: both setTextColor calls on the plain and underline bars and the one on the header bar, the indicator and underline colour setters, the picture fill, and the two EXPECT_EQ comparisons on arrButtons(). If I miss one in a combined build, it will either fail to compile or quietly bind to a same-named constant from another file. That second case happens to be harmless for kBlue today, but it would be fragile. kBarWidth, kBarHeight and kFiveTitles already carry distinct enough names that they should be left alone, though a later combined build will confirm that.

The other test files need the same treatment with their own prefixes: the calendar's Wednesday date and Beijing time helper, the persistence test's permission helper, the theme gateway's form content type, and the pager's page width and wait time. Each rename stays local to its file and changes no behaviour.

No new test is needed. The existing tests already pin down the behaviour. The colour equality checks in PerItemAppearanceAndOutOfRangeIndexes and the unchanged screenshot output are the proof that the rename altered nothing. The real check is that the test sources build together without redefinition errors and that every test in this suite still passes.